The startup end-to-end test only checks that the app creates its runtime directory and quits cleanly on SIGTERM, SIGINT and SIGHUP. It says nothing about the single-instance lock and socket, and nothing about the case where the instance folder already exists and others can read and enter it. In that case the app should still start and quit normally. It should run without the single-instance guard and leave that folder untouched. The test should cover this case so the behaviour stays that way.

Today `createsTheRuntimeDirectoryAndQuitsOnSignal` is driven by a single `signal` column with three rows. Each row starts the launcher in a fresh `testsupport::Sandbox` and waits for `sandbox.runtime()` to become a directory. It then checks the process is still running, sends the signal, and expects a normal exit. The lock file and socket that `addressOf` derives for the sandbox and `testsupport::bundleExecutable()` are never looked at. So the test can't tell a start that took the guard from one that skipped it.

I'm adding a `sharedInstanceFolder` boolean column. The three signal rows get false, and a new row uses SIGTERM with true. In the test body I compute the `platform::InstanceAddress` up front and take the instance folder as the parent path of `address.lock`. For the shared row, I create that folder before launch and set its permissions to read/write/execute for the owner and read/execute for group and others. That reproduces a folder others can look into. While the app is running, I compare `QFileInfo::exists` for both `address.lock` and `address.socket` against `!sharedInstanceFolder`. The normal rows must have both, and the shared row must have neither. Reusing the existing test keeps the launch, the waits and the clean-exit check identical across rows. The new case then differs only in the folder state.

The startup code probably needs a look to make sure it checks the folder's mode before creating anything there. It should also not tighten or remove a folder it didn't create. The comparison happens after the 300 ms wait and the Running check, so the guard should be in place by then. The final checks still require a normal exit in the shared case too. Whether the app should refuse or only warn in other states, such as a folder owned by someone else, stays out of scope here.